Today a pile schedule with a typo such as a 50 mm diameter or a 500 MPa rock strength is computed and reported like any other pile, and nothing hints that the input is probably wrong. Such values should be flagged wherever results appear. That means the terminal, the results CSV and JSON, the calculation book, the single-pile command and the schedule editor. Each warning names the cell and the usual range. The pile should still be computed and checked as normal, and the exit status should stay what the checks decide. A mistyped input should be caught before anyone relies on the numbers.

At present the row computation turns each schedule row into a result with its capacity and socket checks. The tally counts failures and short sockets, but nothing looks at whether the inputs themselves are sensible. I want a plausibility pass that runs after a row computes. It sets diameter bounds of 400 to 5000 mm, an upper limit of 250 MPa on rock strength and an upper limit of 20 m on socket depth. Socket depth is taken after resolving a multiple of d, so 4d on a 5000 mm pile sits exactly at the bound. Values at a bound are plausible. A value just past a bound, such as 250.000001, must read as past it, so the comparison uses the parsed value and not a rounded one. Each warning carries its column so every consumer can point at the cell. Its message quotes the value as typed, including a comma decimal separator, which is why the check takes the separator, though a socket depth given as a multiple of d is quoted resolved in mm.

I keep these as warnings attached to the result rather than errors. An error would stop the computation, and the user still wants the checks. The tally gains an implausible count so the terminal summary line, the editor summary and the book conclusion can say how many piles are suspect. Each row's warnings go out per cell: on stderr with the row number and pile mark, in a new column after the socket warning in the CSV joined by "；", and as a per-pile valueWarnings array in the JSON with column and name. The book's worked pile lists one "注意：" line per warning after the known values.

The schedule command test should pin down several things. A clean pile and a suspect pile together must still give kExitAllPass. The stderr lines must be exact. The summary must read "1 根取值超出常用范围". The CSV header and joined cell must be right, and the JSON arrays must be right, empty for the clean pile. I also check the single-pile command, which has no schedule: a 25000 mm socket there shows a "警告" line in its output but still passes.